The trace filter can only be called with a settings struct. The acquisition code passes its values as a flat argument list: switches as 0/1, a sample count, a zero-phase flag, and frequencies and orders. It needs a direct way to filter only the first n samples of its array. That call should give the same result as the structured call, and a count past the end of the array should fail.

Right now `apply_filter` in `ModuleFiltri` takes a span of int32 samples, a `FilterSettings` and a sampling rate. It filters the whole span, treats an out-of-32-bit result as run-time error 6, and leaves an empty trace alone. The acquisition side works with switches as int16 0/1, a double count and a zero-phase flag. Making every caller build the struct and slice the array itself would copy that conversion around. So I'll add an overload that takes the argument list in the acquisition's order. It rounds n with `nearbyint`, rejects a NaN or negative count, or one above `samples.size()`, with RuntimeError 9 "Subscript out of range", maps nonzero to true (zero-phase means >= 1), and hands `samples.first(count)` to the existing function. The header gets a matching declaration and comment.

The test should check three things. First, the argument-list call gives output identical to the settings call on the same noise trace. Second, with n below the size, the samples after n stay untouched. Third, n = 1201 on a 1200-sample array throws RuntimeError.